While the ECU logger downloads, the progress caption is only partly translated. In English, French or Spanish the user sees the localized verb followed by Portuguese words, for example "Downloading 3 de 10 pacote(s) - Datalogger ( … )". The whole "page X of Y packets" phrase should appear in the chosen language, so nothing Portuguese leaks into non-Portuguese sessions.

Today `LegendaPagina` returns the searching text when `total` is 0. Otherwise it joins `Traduzir(txtBaixando, idioma)`, which holds only the verb ("Baixando ", "Downloading ", …), with the page number, a literal " de ", the total and a literal " pacote(s) - ". Only the verb follows `idioma`. The connecting words are fixed Portuguese literals, and their order is fixed too, so a plain lookup can never localize them. Adding more TTexto entries for " de " and " pacote(s) - " would work for these four languages but would still lock every language into Portuguese word order. I'd rather turn each `txtBaixando` entry into a full sentence template with %1 for the page and %2 for the total, and fill it with `.arg(pagina).arg(total)`. A translation can then reorder or reword freely. I'll add a comment saying what %1 and %2 mean.

Each template keeps its trailing " - " so the "Datalogger ( … % )" suffix still joins cleanly. That suffix is unchanged: "Datalogger" stays literal, and `FormatFloat` still formats the percentage from `total` and `PaginasReferencia`. Because `pagina` and `total` are ints, `.arg` simply substitutes the numbers. A test should pin the English caption for, say, page 3 of 10, so it reads "Downloading 3 of 10 packet(s) - ", and should assert that no "de"/"pacote" appears outside Portuguese and Spanish.